When the program runs as a headless export from the command line, standard error is cluttered with Qt's session warnings (no runtime folder, no fonts configured) and the window's debug-style log lines. Only the actual error message should reach stderr, so that scripts and users can see what went wrong.

RunExport forces the offscreen platform and then builds a QApplication. It installs no message handler, so Qt's default handler prints every qDebug, qInfo and qWarning to standard error. In a headless session Qt warns about a missing runtime directory and unconfigured fonts. The form also logs its steps through those channels. The one line that explains a failure ends up buried among them.

I'll install a message handler in RunExport right after setting the offscreen platform, ahead of PreferReaderDictionary and the QApplication constructor, so early warnings are caught too. The handler passes only QtCriticalMsg and QtFatalMsg, printing each as the bare message plus a newline. Changing the export code's own calls would not silence Qt's internal warnings, which is why a handler is the better fit. One edge case is fatal messages: after the handler returns, Qt still aborts. This probably relies on the failure paths reporting through qCritical; that still needs checking. A test should run an export that fails and assert that stderr holds exactly the critical line, with no offscreen or font warnings.